In the word dictation, the exercise window takes the pupil's keys itself, because no box takes the keyboard focus. As a result, a screen reader only announces the window and never the letter box that holds the cursor. A blind pupil cannot tell where they are or what they just typed. The box under the cursor should be read as the focused object. The screen reader should follow it as the pupil types, moves with the arrows or erases. When Tab moves to a caption button, no box should still be read as focused.

Today `EcranExercice::DonnePremierFocus` falls back to `setFocus` on the window itself when no element takes the focus, and the dictation's boxes never do. From Qt's point of view the dialog is the focused object, so assistive technology reports the dialog. The cursor box is just one label among others. Nothing tells the screen reader that it matters, and nothing announces it again when the cursor moves.

I don't want to hand real Qt focus to the boxes. The key routing relies on the window receiving the keys. Moving focus box by box would mean redoing that routing and would risk losing keystrokes between boxes. Instead I keep the keys on the window and add a "read focus": the screen remembers which `ElementActivable` is read as focused. Its accessible interface, reported as a dialog, then returns that box from `focusChild` and stops claiming `focused` for itself. The box's interface reports `focusable` and `focused` only while it holds that read focus and the window really has the focus. Whenever the read focus moves to a box while the window has the focus, the screen emits a `QAccessible::Focus` event for the box.

One edge case is timing. Qt tells assistive technology about the window's own focus after `focusInEvent` returns, so announcing the box inside that handler would be overridden. I queue the announcement instead. The box's name changes as it goes from "à taper" to "tapée" to "curseur". `Decrit` therefore has to update the name and the description together, and raise a single name-change event that already carries the new state. Qt raises an event on every setter call whether the value changed or not.

The test should open a dictation and check that the window has the Qt focus. After that, and after each of A, Right, Left and Backspace, it should check three things. Exactly one box, the expected one, is read as focused. The window's interface is not. Its `focusChild` is that box, with the exact name, such as "Lettre 4 sur 7, à taper, curseur". Finally, after Tab moves to a caption, no box should be focused at all, which proves the read focus follows the window's real focus.